The simulated Objective-C runtime can't model a process that lacks a class, or one whose framework hasn't loaded yet. A class is either defined or it isn't, so the add-on's name lookups always find it. I want to test hook installation and alerts against missing or late classes without disturbing objects already made, or the simulation's own lookups. I also want such classes to become visible later, as if their framework had loaded.

Right now getClass and classExists both go straight to findClass, which reads byName_. The add-on's view of a class by name is therefore the same as the simulation's own view. The simulation itself calls findClass to set things up, for example to define methods on a class or to derive alert classes. Un-registering a class from byName_ would break those internal lookups. So I'd rather keep a separate set of hidden names. The add-on-facing getClass answers null for a hidden name, and classExists is defined through getClass so the two agree. findClass stays untouched for the simulation.

hideClass and revealClass just add and remove names. The set uses std::less<> so contains can take a string_view; erase still needs a std::string. The process will hide absent and late classes at construction, and reveal only late ones that aren't also absent when frameworks load. Alerts should check getClass and make no alert when UIAlertView is hidden. A test should pin down that a hidden class returns null from getClass and false from classExists, while findClass still finds it, and that getClass finds it again once revealed.